The plug-in currently passes audio through untouched. Its parameters are exposed to the host, but input and output gain, tuning, the 108 note bands, solo, mid/side and difference mode do nothing. The spectrum displays get no audio. Restoring a session brings back the parameters but not the non-parameter plugin state. The processor should run the full audio chain, following host edits from the next block without allocating or locking on the audio thread. A saved state should restore both parts and make the sound come back exactly as it was.

Today prepareToPlay is empty, parameterChanged ignores every call, and the destructor is defaulted. processBlock only clears output channels beyond the input count. getStateInformation writes the parameter tree and pluginState under a "ztaState" root. setStateInformation, though, looks up only the parameter child, by its exact type name, and never reads pluginState back. So a boosted A4 band has no audible effect, and a restored session loses its mid/side, difference-mode and display settings.

The chain I want runs in this order: input gain, input mid/side, an inverted dry copy, the input spectrum, then either all note bands or the solo band-pass of one band, then difference mode, output mid/side, output gain and the output spectrum. Parameter and tree listeners can fire on any thread, so they only store atomics or post targets. The gain listeners store linear targets converted from dB, where -100 dB and below means silence. The tuning listener stores the new A4 frequency and recentres every band on its note. It also points the solo filter's smoothers at the selected band's new centre.

The audio thread must not allocate. I prepare every stage with a fixed maximum block size, and the constructor runs that preparation with defaults of 44.1 kHz, 128 samples and stereo, so a host that processes before preparing still works. If a host delivers more samples than it promised, I could resize the buffers, but that allocates. Instead I walk the block in pieces of the prepared size. Each piece is a view built on the buffer's own write pointers. That view can only cover a limited number of channels, so I cap the processed channel count at 31.

Switching solo on or off, or toggling difference mode, would click if done abruptly. On the switching block, the bands and the band-pass crossfade across the block, and the filter that is coming in is reset first. The inverted dry copy fades in or out the same way. Mid/side changes go through the encoders' own requests.

For state, some saved data may differ in the letter case of the child tags. So I match the children of the exact root tag ignoring case, and rename the read tree to the expected type. Assigning a new tree to pluginState moves my listener to the new object along with it, but I re-attach it anyway. I also re-read the mid/side flags and the difference flag from the restored tree. The swap, the re-attachment and those stores happen under a critical section, which the header exposes so editor-side writers can hold it too. Afterwards I re-send change messages for the spectrum and octave properties so any open editor refreshes.

Edge cases I need to handle: zero channels or samples return early, the solo note index is clamped to the band range, and copies into the dry and solo buffers use the smaller of the block's and the buffer's sizes. The header needs the new includes, base classes and members. NoteFilter, BandPassSoloFilter and BufferAnalyzer probably need a check that they offer the calls I rely on. The hosted test should prepare at 48 kHz with 512-sample blocks and feed a 440 Hz sine. It should find about 0 dB change by default and about +12 dB with A4 boosted and enabled. Then it should save, reset, restore and confirm both the parameter values and the +12 dB.